The fast smoothing pass gives up whenever a source flag is 2. It should also handle runs with source terms, meaning a source flag at 2 or the control functions of --control, while still giving coordinates bit for bit equal to the plain pass. To get there, the grid equation's coefficient helpers have to accept the vector value type the fast pass computes with, a vector of four doubles, as well as plain doubles.

Today `coefficients` and `with_sources` take alpha, beta, gamma, jac, psrc and qsrc by value as `V`. The fast pass uses the other helpers in this file with V set to a vector of four doubles, and with sources it has to run the whole of `with_sources`, including jac, g and the source terms, on those vectors. Passing such vectors by value is probably what goes wrong: the alignment or calling-convention trouble that Unsourced already avoids by taking them by reference. So I make these parameters const references. I keep the helpers as templates on V rather than writing a vector-only copy, because the proof that the bits match rests on both paths running the same operations in the same order.

The arithmetic does not change, so scalar callers get the same results. `half_sources` still takes psrc by value, and I need to check whether the fast pass calls it with vectors. The comment on `with_sources` should say why these parameters are references. Tests should compare the fast and plain passes bit for bit with a source flag at 2 and with --control. They should also check that a zero ap, or a trap from the source terms, gives the same floating-point report in both passes.